The Linux and Windows versions of PeerUserOf each carry their own private copy of the same address parsing. It turns a peer or local address string into a family plus raw bytes, and it treats a v4-mapped IPv6 address as plain IPv4. The two copies have already drifted: one stores 32-bit words and uses the system's mapped-address macro, the other stores bytes and compares a hand-written prefix. One parser should be shared by both platforms, so the two cannot diverge further and the rule can be tested in one place.

Right now the Linux file defines an anonymous-namespace Address with four uint32_t words and a ParseAddress that tries inet_pton for AF_INET, then AF_INET6, and folds IN6_IS_ADDR_V4MAPPED addresses into AF_INET using the last four bytes. The Windows file does the same job with a 16-byte array and a memcmp against a 12-byte mapped prefix. Both feed the result into PeerUserOf, which returns kUnknown if either side fails to parse or the families differ. On Linux the bytes are copied straight into idiag_src and idiag_dst. On Windows they go to OwnerOf for the table lookup. The behaviour is meant to match, but only by convention.

I want to move this into a shared header, host/bridge/system/peer_address.h, with a PeerAddress type and ParsePeerAddress. Both files would include it and drop their local copies. I'll settle on the byte representation, because Windows already uses it and the Linux memcpy into idiag_src and idiag_dst only needs sizeof to cover the same 16 bytes. So the Linux call sites change from words to bytes, and the Windows OwnerOf signature takes PeerAddress. The Windows body of OwnerOf presumably reads address.bytes already, since the field name stays the same, but I still need to check that. I also need the shared parser to compile on both platforms, so the header and its implementation must pull in the right socket headers. On Windows that means being careful about whether the IN6_IS_ADDR_V4MAPPED macro exists or whether the explicit prefix compare should stay.

A test of the shared parser should cover these cases. A dotted IPv4 address gives AF_INET with its four bytes first and the rest zero. A v4-mapped address like ::ffff:a.b.c.d gives the same result as the bare IPv4 address. An ordinary IPv6 address keeps all 16 bytes and AF_INET6. Garbage text makes the parser return false.